The manifest detector and the container-file detector each carry their own copy of the same plumbing. Each sets up its own repository walk, filters to regular, non-symlinked files, ignores walk errors, and defines its own name-to-label row struct with a hand-written lookup loop. The container side also keeps private string prefix and suffix helpers. This duplication makes the detectors drift apart and harder to read. I want these shared pieces consolidated so both detectors read the same way. Detection results must stay exactly as they are today: the same manifests, the same Strapi schemas and the same labels.

Today `detect_manifests` builds a `WalkSettings` with `respect_ignore` passed through and `follow_links` set to false, then calls `walk` with a callback. That callback unpacks a `std::variant` item with `std::get_if<WalkEntry>`. It returns true on walk errors so they never stop the scan. It skips symlinks and anything that is not a regular file, then compares `entry->path.filename()` against four exact names. The container-file detector probably has the same walk shape, and its table of base images uses its own `ImageLabel` struct with a linear-scan lookup. In this file, `ComposerExactRow` plays the same role for the composer tables, with an inline loop for each.

The need is not a bug. The same idea is written three or more times with different type names. The walk-and-filter boilerplate and the row-plus-scan pattern both belong in shared helpers. One would walk the root, hand the callback only regular, non-symlink files as a path plus a bare file name, and honour `respect_ignore`. The other would be a common name/label row type and an exact-match lookup returning an optional label. I plan to put these in small headers of their own, `named_files.h` and `tag_table.h`, rather than bolting them onto `walk.h`. Callers that only want named files then don't need the variant machinery, and `<variant>` and `walk.h` can drop out of this file's includes.

I could make the helper more specific, for example letting callers pass a set of names to match. But the container detector matches by predicate (`is_dockerfile_name`, `is_compose_file_name`) and this file matches exact names. So a plain callback that receives the name as a `std::string_view` serves both. The dispatch on name stays in each detector.

For composer, the exact table becomes a `NameLabel` array consulted through the shared lookup on the lowered name. The prefix table reuses the same row type but keeps its own `starts_with` loop, because a prefix match is not what the exact lookup does. The order has to hold: every exact row first, then prefixes in table order. I'll sharpen the comment on the prefix array to say these are prefixes. Lowering before both checks stays as is, since composer names are case-insensitive.

The edge cases to protect are subtle. The old comparison was `fs::path == "package.json"` on the filename. The new one compares a string_view name, which should be the same byte-exact, case-sensitive match, so "Package.json" and "package.json.bak" still don't count. I need to confirm the helper produces the bare filename, not a relative path. I also need to confirm it keeps the old filtering exactly: symlinks skipped, no link following, non-regular files skipped, and walk errors swallowed rather than aborting. If any of that differs, results change silently.

Tests should pin down several things. Only exact manifest names are picked up, and case variants or suffixed copies are ignored. Symlinked manifests are not read, and ignored paths are skipped when `respect_ignore` is set. The `schema.json` files still reach `read_strapi_schema`. Composer packages resolve case-insensitively, and an exact row wins before any prefix row, for instance a `symfony/` package outside the exact list still maps to framework-symfony. The container detector's base-image labels should come out unchanged through the shared lookup.